The program folder's file names are spelled out in several headers: the settings names here, the name-list files in the data store, the statistics windows and the list editor. These copies can drift apart. Each file should be named once and shared. The settings-write comment should also state its guarantee on failure.

Today this header defines kSystemSettingsFile and kIniFile itself. The name-list files live elsewhere: constants in the data store header, a ListFile field in the statistics windows' NameWindowKind, and a FileName field in the editor's ListKind, which is indexed by a bare int. IsProgramFileName has to gather all of them. I am moving the program folder names into one shared storage header, along with NameField and a lookup that gives a list's file name. This header includes that shared one, so code that reaches kSystemSettingsFile or kIniFile through it keeps compiling. The per-window and per-editor copies are then dropped rather than kept in sync.

WriteSystemSettings currently writes a ".new" file, fsyncs it, renames it over the old one and removes the temporary file on failure. That logic now moves into a shared atomic-write helper. Its comment should say the write is synced and that a false return leaves the old file as it was. The behaviour is unchanged, only the promise is now spelled out. The other headers that used their own list-file fields still need a look once those fields are gone.

Tests should pin down three things. IsProgramFileName accepts every name, including the three lists reached through NameField. A failed settings write leaves the previous 328-byte file unchanged. ReadSystemSettings still returns the defaults for any other size.